When a backup started with a visible prompt succeeds, the end-of-day screen shows a message box on top of the result already written on the page. The box blocks the screen. A successful backup should be reported on the page only. A failure should still raise a box that gives the reason.

Right now `pokreniBekap` runs the backup on a detached thread and posts the result back to the screen. There it colours `Label185` green or red, writes the text into it and restarts `Timer1`. If `prozor` is set, it then calls `Poruke::obavesti` on success or `Poruke::greska` on failure. So a successful manual backup reports itself twice, and the informational box is modal, which holds the user up for nothing. The page label is enough for good news. A failure still deserves the interruption, so I will keep that box.

The fix is to reduce the tail to a single condition: show `Poruke::greska` only when `prozor` is set and the backup did not succeed. When `prozor` is false, nothing changes. The function's header comment needs to say this. The manual-backup test should wait on `Label185` to show "Backup je napravljen: …" instead of waiting for a message. It should also check that no message was recorded. The failure path should still produce its message with the reason.